The three validation messages (no input, bad input, bad absolute distance) are fixed Vietnamese string literals. Every other message in the program goes through its numbered text table. These three should join that table so they can be translated and looked up like the rest. Behaviour must stay the same, and the tests have to keep passing.

Today kMsgNoInput, kMsgBadInput and kMsgBadDistance are constexpr const char* literals in the validation header. Refuse, DistancesToRatiosOfLength and CheckConnectionInput pass them straight to ShowMessageBox. Elsewhere the tests compare against GetText(16009) and similar, so the other messages already come from numbered texts. I'll turn each constant into an IdText from common/idtext.h, pairing an id (18606, 18607, 18608) with the current Vietnamese text as the fallback. I'm not replacing them with bare GetText calls at each site, because one named constant keeps both id and default together. Callers then resolve it with TextOf. I still need to check that the table's entries for those ids match.

The constant is no longer a string, so every place that shows or compares it needs TextOf. That covers the production callers and the bar load, weld, bolt, settings, nodal load and load case tests. In this bar load test file, the bad-distance expectation and the bad-fraction, negative-absolute and empty-value cases change, and std::string message fields take TextOf. The low-level EditValidation test should assert the .vietnamese default directly, so it pins the exact wording independently of lookup. The dialog tests should go through TextOf so they keep working if a translation is loaded.